Hashing several messages at once gains nothing on machines without vector lanes, such as builds without TRV_DIGEST_LANES or CPUs lacking AVX2. Both md5_many and the hash combiner fall back to hashing one message after another in the scalar engine. Two or three messages could share the scalar rounds so that the CPU overlaps their dependency chains. That should be available on every build and CPU. Each message must still come out exactly as the scalar engine leaves it.

Today lane_plan hands back one kernel and one width. When the kernel is null, which happens for a lone message, for the scalar engine, or when too few messages are waiting to pay for a vector pass, md5_many calls finish_scalar once per message. The combiner's advance moves only the oldest job by itself. The vector kernels exist only on x86-64 with lanes on, so a plain build never overlaps any work. MD5's round chain is serial, which leaves execution units idle that a second or third independent message could fill. I am adding md5_interleaved_2 and md5_interleaved_3 behind the same BlocksFunction signature as the vector kernels. Because of that, the existing feed and state plumbing in hash_group and advance carries them unchanged.

One width per plan is no longer enough. Seven messages on AVX2 might best be split into an eight-lane group plus nothing, or some messages may be better off interleaved. So the plan becomes a list of groups, each with a kernel, a width and a count, and a null kernel means one message through md5_blocks. Callers test alone() in place of a null kernel. md5_many widens its batch to at least 3 so the interleaved kernels get used without vector lanes. The existing LanePlanTest needs rewriting to check that the groups take every message exactly once, that no group is wider than the larger of the lane width and 3, and that a null kernel goes with width 1.

This test pins down the new kernels directly. Each lane gets its own random starting words and its own data, offset by one byte so that the loads are unaligned. The lanes run over nine blocks and are compared word by word against md5_blocks. The first chaining word in the state column just past the kernel's width must stay untouched, because callers size the state at kMaxLanes and rely on unused lanes being left alone.